The drawing helpers in this file, along with the calendar grid, show list, scroll bar and notice drawing code, don't follow one layout. Some functions are squeezed onto a single line. Some calls and signatures run past the line width the rest of the code keeps to. Loop bodies sit on the same line as their `for`. I want the code brought to a single consistent formatting so reviews and diffs stay readable. Behaviour must not change at all.

Right now helpers like `side`, `unit`, `paneHeight` and `setFillColour` are written as one-line bodies. `writeText`'s signature runs just past the width the other files keep to. The callers have the same mix: long `writeText`, `paneRect` and `fillPaneTriangle` calls on one line, single-statement `for` loops with the body inline, and nested ternaries packed into one expression. I'm going to reformat everything to one consistent style rather than hand-edit a few spots. Every function body goes on its own lines. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis or indented on the next line. Loop bodies go on the next line. Chained conditionals like the `band` colour choice are aligned. Doing it as one formatter-style pass avoids leaving the style half-applied. Splitting only the worst lines would just move the inconsistency around.

The main risk is an accidental semantic edit. That means a dropped argument, a loop body that moves out of scope when it's split from its `for`, or a string literal that changes when it's rewrapped. So I'll keep the long friend-list message as the same adjacent literals and only shift its indentation. I'll also check that the `std::clamp` bounds and the `unit` divisor by 255.0 come through untouched. There are no new tests to write. The check is that the project builds as before and the rendered output stays identical. A quick diff of compiled behaviour, or existing rendering checks if any exist, should pin that down.